Some multi-channel modules report their version only through Modbus Read Device Identification (function 2B/0E), and they identify their vendor and product that way too. The frame layer cannot build that request, and the reply checker refuses every 2B reply. So the version of these modules cannot be read or checked when they are opened.

The request builders today cover reads, block writes and single-register writes. judgeChecking decides when a reply is complete only for functions 03, 10 and 06. Anything else, 2B included, falls to Verdict::Refused as an exception or an unknown function. A 2B reply carries variable-length text objects, so its length cannot be worked out from the request. I make the request a fixed PDU, "2b0e0100", with reply length 0, and the caller supplies the length through answeredIn. The checker takes the expected length from ReaderRules.identityDigits and treats the reply as complete at identityDigits + 4 digits. I match "2B" case-insensitively because replies may arrive in upper case.

Readers whose identityDigits is 0 must still refuse 2B, so I guard the new branch on identityDigits > 0. Tests should pin down several cases. A whole reply is Accepted and returned without its CRC, in upper case. A truncated reply is Incomplete. The same reply under the "checking" rules is Refused. The request's hex and its answeredIn length should also be tested.